Drawing a model's thumbnail takes too long on dense models. Every face is rasterised sample by sample, even when it sits wholly behind faces already drawn, and each row pays for a division per edge. On 32-bit x86 builds the conversions from double to 64-bit integers are also probably costly. I want thumbnails drawn noticeably faster with exactly the same pixels: the nearest face wins at each sample, ties still go by the faces' own order, and far faces still show fully wherever nothing nearer covers them, at any thumbnail size, including sizes that do not divide evenly.

Today `DrawThumbnail` draws faces in index order. For each row of a face's bounding box, `Samples::Draw` calls `Edge` for each of the three edges and divides with `FloorDivide` to clip the row to one span. It then steps `near` across that span and compares it against `nearness` at every sample. `Fixed` converts the plane's nearness with `std::floor` and an `int64_t` cast. None of this knows what is already drawn, so a face buried behind others costs as much as a visible one.

The main gain is occlusion culling with a coarse depth bound. I will split the sample grid into 8×8 tiles. Each tile keeps a count of its empty samples and, once it has none, the farthest nearness in it. Before scanning a face, `MarkHidden` takes the plane's nearest corner over each tile, adds a slack for rounding, and marks the tile hidden if that is still farther than the tile's bound. Culling only pays if near faces land first, so `Scene` gains a nearest-first order by each face's nearest corner. The order cannot change a pixel, because the comparison already breaks ties with `triangles[face[at]] < t` and not by draw order. I prefer this to a back-to-front painter's sort, which would change tie semantics and cull nothing. Recomputing a tile's bound on every write would cost too much. The bound only grows as faces are drawn, so a stale value is still a valid lower bound, and `Behind` rescans a tile only when it is marked stale and the old bound cannot decide.

Edge cases need care. Tiles at the right and bottom edges are partial, so `empty` has to count only the real samples, and corner coordinates are clamped to `side - 1`. A tile with any empty sample is never behind. Slivers have huge slopes that make the plane bound meaningless, so when the terms are not finite or exceed 1e6 nothing is hidden. Skipping a hidden tile still has to advance `near` by `step` times the samples skipped, and a row that starts in a hidden tile has to start `near` at its true value and step forward. A per-row-of-tiles shown range trims each span, and a face hidden everywhere returns early.

For the per-row divisions, the edge test's start grows by a constant each row. That means the bound can be carried as a quotient and remainder and stepped without dividing, which is the job of a small `EdgeWalk`. Rows and columns fit in 32 bits, so the inner loop can use `int32_t`.

`Fixed` has to return the same values as before. I will keep the 2^62 clamp, return `NOTHING` for NaN, floor directly below 2^31 with a truncate-and-adjust helper, and above that split the value into 32-bit halves, whose lower part is exact at those magnitudes. While I'm there, the skin `wrap` lambda can work in `int32_t` and index with `size_t` products.

The test should pin down that culling never eats visible samples. I'll draw the near and far quads together and each alone, framed alike by keeping degenerate faces, and require every sample the near quad leaves uncovered to match the far-only picture. I'll run it at sizes such as 64, 100 and 257 so that tiles fall unevenly at the edges. The existing test showing that triangle order does not matter should keep passing.